During the intro flow, a key pressed again right as one page gives way to the next can fire the next page's primary action. When that action starts the first check, a stray Return or Space starts the check without the user meaning to. On such a page the keyboard should rest on the page itself. A repeated key should do nothing there, and Tab should still reach the button.

Today IntroFlow::focusPage hands the keyboard straight to the page's focusTarget through Focus::handTo whenever the page has one. It falls back to the page itself only when no target exists. On the page whose primary button starts the first check, that means a Return or Space still held or repeated from the previous page lands on the button and spends the check. I want focusPage to ask Focus::spending(target). If the target spends, focus goes to the page with setFocus(Qt::OtherFocusReason). Otherwise it goes to the target as now. I prefer this to dropping the focusTarget for that page, because the target still says where the keyboard should go next, and keeping it lets the test compare against it. I also prefer it to swallowing keys for a while after the switch: holding focus on the page makes accidental activation impossible without any timing guess.

The tests need two updates. The research test now checks that, once the step reaches found, focus sits on flow.page() and a Space pressed there leaves the step at found. It then tabs forward until primary(flow) has focus, bounded at 40 presses so a broken chain fails instead of hanging, and presses it to reach reveal. The generic in-place check expects the target only when it is not spending, and the page otherwise. The test file needs to include ui/theme/Focus.h for that. PromptsEditor::remove also needs to look up the line by id, since a field losing focus may already have carried out the same removal.